The render command of faunora-tool always draws the HUD, panels and windows in the default language. Nobody can check what a German or other translated panel looks like without starting the game and switching languages by hand. I want render to take a `--language ID` option (for example "eng" or "deu") that draws every text in that installed language. Without the option, render should behave as it does today. A language that is not installed should fail with a usage message that lists the installed ones. That makes translated layouts (overflowing labels, missing keys) easy to catch in screenshots.

Today RunRender parses the zoo arguments and its own options (time, zoom, size, centre, cage, hud, open, select, out), then opens a THeadlessZoo. The headless content loader initialises the Translator and always loads the dictionary of Translator.defaultLanguage. So no option can reach the language. The file also carries a large block of helpers for opening windows: OpenBuyPage, IsStoryWindow and OpenStoryWindow, StatusPageNamed, PickByID and OpenStatusForRender. That block has grown big enough that I'm moving it into its own open_window unit and including that here. RunRender then reads as argument handling plus rendering.

The dictionary is loaded inside zoo.Open, so the language has to be known before that call. The game already keeps its choice in Settings.language, and the headless loader is the one place that picks the dictionary. So I'll have that loader ask Settings.language first and fall back to defaultLanguage when the name gives no index. In RunRender I set Settings.language to the parsed value just before building the zoo. I do this unconditionally, so a run without `--language` sets it to the empty string. That probably resolves to no index and falls back to the default, and it also keeps any earlier value in the global from leaking into a render. Threading a language field through THeadlessZooOptions would also work. But it would mean a second path for a choice the settings already model, and the loader would still need a fallback.

Parsing only checks the shape of the value. I reject an empty ID or one longer than 20 characters with a Usage message naming "eng" and "deu" as examples. Whether the language is installed can't be known at parse time, because the Translator learns its list in Init during zoo.Open. So the installed check comes right after a successful Open: if a language was given and Translator.GetLangID returns a negative index, I build a comma-separated list from Translator.DirList. Then I close the zoo and return Usage saying the language is not installed and naming the installed ones. Closing first matters because returning from there skips the normal teardown. Without the check the loader would quietly fall back to the default language, and the image would look correct while being wrong.

The usage text in Usage() and the one-line description in gRender both gain `[--language ID]`. The header comment explains that the option shows the texts in that installed language and defaults to the default language. A `language` string sits next to `out` among the parsed values.

Edge cases: a language that is installed but has no dictionary entry for some key is the translator's business, not the tool's. The loader still falls back to index 0 when even the default language is unknown, and I leave that as it is. The game's own start path goes through LoadStartLanguage, not the headless loader, so that path is unaffected by the loader's new lookup of Settings.language. The tool sets the value only in memory here; I'd still check that nothing in the headless path writes settings.dat.

A test should render a panel with text, such as the goals window or a buy page, with `--language` set to a second installed language. It should check that the translated dictionary was loaded, for example by comparing Translator.GetTR of a known key against the default. It should also pin down that an unknown ID exits with code 2 and a message listing the installed IDs, that an empty or over-long ID is rejected at parse time, and that leaving the option out still uses the default language.